Several widgets (the top bar logo, the message dialog icon, sprite push buttons, image thumbnails and the video thumbnail) show a picture stretched to fill a label. Each does it with its own copy of the same palette code, which has already drifted. The picture should fill the label the same way everywhere.

Today each site scales a pixmap to the label's current size with Qt::IgnoreAspectRatio and Qt::SmoothTransformation. It puts the result in a palette as the QPalette::Window brush and turns on setAutoFillBackground. The copies differ in which palette they start from: the bar palette, the dialog's own palette, the label's palette, or this->palette() in GifVideoWidget. That last one scales to placement.size() right after setGeometry(placement). A shared helper, setPictureBackground(widget, pixmap), ends that drift and lets callers pass the unscaled pixmap, or the sprite.copy(cell) in MyPushButton::showCell.

The helper should start from the target widget's own palette and scale to its size. It must keep the rule noted in ImageItem: scale once and store the result as a brush, so painting never rescales. Callers have to set the geometry first. GifVideoWidget already does, so thumbLabel's size equals placement.size(). If a label has an empty size when the helper runs, the picture would scale to nothing, so I'll check that case. A test should confirm that autoFillBackground is on and that the Window brush texture matches the widget's size.